The same "run the event loop until a condition holds or a time bound passes" helper is copied into several test and benchmark files. The copies have drifted: one lacks the periodic wake-up pass that runs follow-on work such as zero timers and posted calls. Tests and benchmarks should share one waiting behaviour so they stay consistent and are maintained in one place.

Today the E2ERig::waitFor here owns its own loop. It starts a QElapsedTimer, keeps a 5 ms QTimer running so the loop wakes to recheck state that another thread changes without posting an event, and calls processEvents with WaitForMoreEvents. After each wake it makes a second processEvents pass of up to 20 ms, so that zero timers and posted calls set going by those events also run. The benchmark header has an almost identical copy. The live-view test's waitUntil has a simpler copy that skips the second pass. Three copies of subtle loop code invite exactly that kind of drift.

I will move the loop into a shared support header and have each of the three places call testsupport::waitFor. That is simpler than picking one copy and including it from unrelated rigs. E2ERig::waitFor keeps its signature and its default of 20000 ms, and the QElapsedTimer and QTimer includes drop out of this file. What the shared version needs to guarantee is that a false return comes only after the bound, that a condition set from a worker thread is still seen through the periodic wake, and that deferred calls still get run. The end-to-end tests that already go through waitFor should keep passing unchanged.